Today the scaler program can only be driven from its own window: no other program on the machine or network can read the scaler's state or send it commands. Users who want to script measurements or tie the scaler into other lab tools need that. Let the running program open a remote-control service over HTTP, WebSocket and OSC. It should be possible to start it from the command line with `--remote [ADDRESS:]PORT`, with the address defaulting to 127.0.0.1. A malformed argument should be reported and stop the program. A listener that fails to start should be reported but leave the window usable. The service should end when the window closes.

At present main parses four options (configDir, screenshot, screenshotDelay and timing), builds the settings directory, creates the main form and its debug console, and calls InitMainWindow. Nothing beyond the window and its debug console reaches the scaler driver, form.Orlan_d. I want an outside entry point. It has to talk to that same driver instance and not to a second connection. It should also fit the existing startup order, where the settings directory is decided only after the options are processed.

I add a `remote` option whose value is "[ADDRESS:]PORT". I check it straight after options.process, before any window exists. A bad value is then a usage error: it prints the application name and the reason to stderr and returns 2, as a command-line tool should. The parsing itself belongs in the remote module, parseListenArgument, so the same rules can serve a settings dialog. main only holds the result in a std::optional<RemoteSettings>. An empty optional means the flag was absent, which is not the same as a parsed default. That way the menu can fall back to whatever is stored in its settings file rather than having the command line always override it. I emplace first and parse into the value in place.

The host is built after InitMainWindow so it can wrap *form.Orlan_d and follow the scaler's reports from the beginning. The menu object gets the form, the host, and a settings file path under settingsDir built from kRemoteSettingsFile. That keeps remote settings beside the others and respects the rule for installed programs. A Start failure, such as a port that is busy, is reported on stderr but does not abort. The window is still the main way to use the program, and the user can retry from the menu. Shutdown order matters. The host must stop before the driver is destroyed, so I connect TForm_OXS::closed to RemoteHost::stop. Whether `closed` already exists on the form, and fires on the signal-driven close path too, still needs a look. remoteHost and remoteAccess are declared after form, so they are destroyed first, which also helps.

Tests should pin down the parser. That covers a bare port, address:port, the 127.0.0.1 default, and rejection of a missing or out-of-range port or a malformed address, each with a readable reason. They should also check that an invalid `--remote` exits with 2 before any window opens, and that the host stops when the form's closed signal fires.